When the game starts after being killed mid-save, it clears away what it believes are leftovers next to the statistics file. Today that means any file whose name starts with the statistics file's name plus a dot, except the damaged copies. So a player's own backups, such as ".bak" or ".backup" copies, get deleted silently. Only the game's own half-written temporary files should be removed.

Right now StatisticsFile::removeLeftovers lists every file in the folder matching the statistics file name followed by ".*", including hidden ones. It removes every entry that doesn't start with the damaged name. The damaged series is spared, but anything else the player put there with that prefix is lost on load. The cause is that the temporary names of a save have no mark of their own, so the cleanup cannot tell them apart from other files. The kept-game store has the same problem with its ".dat" and ".json" files. I'll have the temporary files of a save carry a distinctive ".guardando-" segment after the target name, and have the cleanup remove only names of that exact shape. I won't grow a deny-list of extensions to spare, because it can never be complete.

Doing this in the shared saving code, probably in atomicsave, rather than keeping a per-file loop makes both stores agree, so the local removeLeftovers and its QDir include go away. An edge case is a player file that itself starts with the marker, such as "partida-en-curso.json.guardando-mia". The kept-game test keeps it, so matching must be stricter than a plain prefix, probably tied to the random suffix the temp file gets; the exact rule still needs a look. The tests must pin down that a ".guardando-Xy12Ab" leftover disappears, while the damaged file, ".bak" and ".backup" survive, and that the damaged series is unaffected.